Opening the calendar's detail for a busy day is slow: a day can have a row for each of hundreds of repositories, and all of them are built before anything else on the screen appears. The rest of the screen should show promptly, with the rows filling in afterward.

Right now renderDetail adds a divider and then loops over every DayActivity, calling activityRow for each one and adding the result to the box. Every row widget is built eagerly in that single pass, so on a day with hundreds of repositories the whole detail area waits until the last row exists. I want to build rows on demand as they scroll into view, a few per turn of the event loop. I'll reuse the LazyColumn from the shared ListParts component rather than hand-rolling a timer here. LazyColumn gets the box's spacing, m_detail as parent and eight rows per turn, and it is handed a row count and a factory.

The factory captures activities by value, because the local vector goes away when renderDetail returns and the rows are built later. It also captures this. That is probably fine, since the column is parented under m_detail, but it still needs a check. Rows are created with a null parent, so LazyColumn must take ownership when it inserts them. A test should show that all rows eventually appear in order and that the first ones are visible before the rest.